Code in the accuracy configuration editor still names the combo box widget under its old `ui` namespace. The widget now lives in `controls`, so these references no longer match where the type is declared. The editor needs to build against the new name and behave exactly as it does today.

`XAccuracyConfig::FillNoiseListForLoad` and `XAccuracyConfig::FollowLoad` each bind a reference to the noise column's combo box. They spell its type as `ui::SimpleComboBox`. `Box()` in `XChoiceEditor` now returns `controls::SimpleComboBox*`, and the shared constructor, `BindChoice` and `EnableInputs` all use the `controls` name. So these two local references have to follow, or they name a type that probably no longer exists under `ui`. I could switch to `auto&` and avoid naming the type at all. I'd rather keep the explicit type, because that matches how the rest of the editor code reads.

This is a rename only. Clearing and refilling from `noiselist::entries(loadIndex)`, the `InitialisingScope` guards, and `SetListIndex(config_->NoiseIndex())` all stay the same. The test helper `box()` in `ListEditors` moves to `controls` as well. Any other file still spelling `ui::SimpleComboBox` probably needs a look too. The existing editor tests should keep passing with only the `box()` helper in `ListEditors` renamed.